Today, when "Open SIO" fails because another program already holds the serial port, the monitor reports it the same way as a port that does not exist. Users then hunt for a missing device. The message should say the port is in use and name the holder, including its process id. Once the holder releases the port, the next attempt should connect without any further message.

When kestro_init fails, the monitor can only show one generic message, because the library returns KESTRO_OPEN_FAILED whether the port is absent or busy. The library side now lets a caller ask for the reason with kestro_open_failure, which gives an errno (EBUSY or ENOENT) and the holder's pid. The pid is read from the lock file in /run/lock, so a second port of the same library in the same process reports getpid() as the holder. I use that detail in the monitor test. I don't need to fork a child: I open the simulator's port myself with kestro_init before pressing Button1. The dialog's text should then start with "serielle interface com1 is in use by " and end with "(process <pid>)!".

I check only the prefix and the suffix. The middle, probably the holder's program name, may vary, so I don't pin it exactly. The test also has to show recovery. After kestro_close on my handle, a second click opens the port, and the dialog count stays at one, so a successful open adds no message. The monitor code that builds the message still needs a look.